The settlement and debt forms in the finance windows do not follow the project's formatting style. Some lines run past the column limit, such as the long constructor initializer lists and several toolButton calls. One include block is out of alphabetical order. Short if statements are laid out inconsistently from one file to the next. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes hard to review. The files should be brought into line with the configured style, with no change to behaviour, strings, object names or initialization order.

In the settlement entry form, the constructor's member initializer list is packed into long lines. Some of those lines go well past the width the rest of the code keeps to. The close button's toolButton call runs past that width too. The masterdata includes put windows/Pickers.h ahead of logic/MemberCardCharge.h. In openPanel, a single guarding return is split across two lines, while other one-line guards in the same function, like the row check, stay on one line. The sibling forms show the same drift: DebtEntryForm, DebtRegisterForm and SettlementRegisterForm each have overlong initializer lists or wrapped calls, and their brace-initialized QPair lists are packed unevenly.

None of this is a bug. It is layout that the formatter would rewrite, so anyone who touches these files and formats on save gets a large unrelated diff. The clean fix is to run the project's configured formatter over all the affected finance window files at once. Hand-wrapping a few lines would not do it. The layout I expect matches what the formatter does: it fills initializer lists up to the limit, breaks after the `=` when a call doesn't fit but would fit whole on the next line, and puts one element per line in braced lists once they overflow. It joins a short if without an else onto one line but splits an if/else, which is why one file gains a joined guard while DebtEntryForm's `if … else` loses its single-line form. Reformatting every file in one sweep keeps those rules consistent across the finance windows.

The one change that is more than whitespace is the include reordering. Sorting MemberCardCharge.h ahead of Pickers.h is harmless only if both headers stand on their own and neither relies on the other being included first. That is probably true, but it still needs a look, and a full build will settle it. The initializer lists keep exactly the same member sequence. Only the line breaks move, so construction order and any reorder warnings stay as they are. String literals, object names such as "Edit4", "Label20" or "TBO6B", and tooltip text must come through byte for byte. That includes the Chinese literals, so the files have to stay in their current encoding.

Nothing outside these window sources has to change, assuming the formatter configuration the project already has is what produces this layout. If some other files in the finance windows directory were formatted differently, I would include them in the same pass instead of leaving a mix.

There is no behaviour to test as such. What matters is that the project still builds cleanly and that running the formatter a second time over these files produces no further changes. A quick look at the entry form and the debt register, checking that the tool buttons, tooltips, combo items and labels come up as before, confirms that nothing beyond layout moved.